The programs and tools decide the per-user settings folder in different ways. Some honour a relative XDG_CONFIG_HOME. Some end up with an empty or relative folder when HOME is missing. One can throw when the working folder was removed. They should all follow the XDG rule the same way, so settings are found in one place.

Today each entry point works out the settings parent on its own:
- Tenzora's ConfigHome takes XDG_CONFIG_HOME only when it is absolute. With no HOME, though, it gives a bare ".config".
- Marubeta's local ConfigHome accepts any non-empty XDG value, even a relative one, and falls back to a throwing current_path.
- The command-line tool takes any non-empty XDG value too, and leaves configHome empty when neither variable helps.
- The registry tool and Quillot pass both raw getenv results to DefaultRegistryPath.

I want one definition in the base program header. It follows the XDG rule: an absolute XDG_CONFIG_HOME, else HOME/.config, else the current folder. Next to it goes a current-folder helper that returns "." instead of throwing.

I keep a pure form that takes the variable values and the current folder, so a test can drive it without touching the environment. A wrapper reads the real variables. The settings places code gets a ProgramPlaces helper for the windows, and the tool settings get a ThisToolPlaces helper. DefaultRegistryPath has to take a path rather than the two strings, and its callers must follow; the registry code still needs a look. The Tenzora test moves to the base tests. It should pin down that an absolute XDG wins, that relative, empty and null XDG fall through to HOME, and that a missing HOME gives the supplied current folder.